The vision archive tests run against a small hand-rolled job server in the vision fixture. It hands out fixed block and data handles, and the tests drive it through global flags. So a test passing made-up handles such as 7 and 9 still passes whether or not the reader really uses them.

The vision tests should run on the shared test job server, which serves the store's own blocks and sections. The part-info test that reads on the caller's blocks should prove that the reader uses the handles it is given and reads no block of its own.

Today ReadsOnTheCallersBlocks writes items straight into Srv().sections under "GENERIC" or "OVR" plus the vision or body suffix. It then calls ReadGenericData and ReadOverrideData with key 7 and data 9, which work because the old ServerApi never checks the key or data handle it is given. That fixed-handle server and Srv() are being taken out of the vision fixture, so this file has to drop its using of vatest::Srv and move to the shared server like the other vision tests.

On the shared server the handles have to be real, so I open part "S" under "PARTSHAPE" myself with OpenData and pass the key and data it returns. The items go into the store rather than a side table. I use G for the generic vision and body items, which probably puts them under GENERIC for "S", and Put for the "OVR" override items. The part-shape kind of 5 follows what the part-reader tests use. The expected values stay the same: 70, 2000, 4, 3000 and 6, with the shutter and lighting checks that follow.

The real point of the test is that the reader works on the caller's blocks. So after opening I clear fakejob::S().calls, and once both reads are done I expect no "ReadBlock" calls. Clearing first matters, because otherwise my own OpenData calls would be recorded and muddy the check. The old server could never show this, since any block read it served came back as 7 too. The override read needs the "OVR" items to be reachable through the caller's data. If the shared server resolves sections by a different path form than the one I assume, the body and lighting expectations will show it.